A bare `function::name` (or `function::name(args)`), written without an object before it, is not resolved the way E4X expects when it sits inside a `with` block or an XML filter predicate. Today only member forms like `x.function::toString()` work. The bare form should look up the method in scope. It checks the `with` objects and the filter's current item, innermost first. An XML value answers only if it has a method of that name. Any other object answers if it has a property of that name. After that comes the plain variable. If nothing matches, a ReferenceError is thrown. Calling something that is not a function throws a TypeError.

At present the runtime only knows `function::` through `method` and `callMethod`. Both of these take the value at index 0 and the name at index 1. `pushMethod` is hard-wired to those two slots. It duplicates slot 0 and reads the name from slot 1. Through `callMethod` it asks an XML value for its prototype method, and for any other value it reads the property. That covers `x.function::f`, but not a bare `function::f`. The bare form has no explicit receiver, so the receiver has to come from scope. The writer is being taught to send that case to the runtime with the scope chain: the `$w` temporaries of the surrounding `with` statements, then the filter's `$x` item, innermost first, and a thunk that reads the name as an ordinary reference.

I don't want to copy `pushMethod`. I'd rather let it take the value and name indices as parameters, defaulting to 0 and 1, so the existing `method` and `callMethodOf` callers stay unchanged. The new scope walker can then call it with a scope element at the top of the stack and the name at 0. Then I add `pushScopedMethod`. It walks the array at index 1, if that is an array. For each element that `valueAt` says is XML, it asks `pushMethod` and takes the result if it isn't undefined. It removes the duplicate so the stack ends as object then method. For other objects it checks `duk_has_prop` with the name, and then reads it. `has` matters here, not a get, because a property holding undefined still answers, just as `with` would bind it. Primitives in the array are skipped. When nothing answers and index 2 is callable, it pushes undefined as the receiver and calls the thunk. This leaves any ReferenceError from the plain lookup to JavaScript itself. Only when there is no thunk (for `*` or `[expr]`) does it raise its own ReferenceError naming `function::%s`.

Duktape errors raised inside the lookup go through `guard`, as in the existing wrappers. `scopedMethod` takes exactly 3 args and returns the method. `scopedCall` is varargs. It rejects fewer than three with a type error. It then moves the method and receiver to positions 3 and 4, ahead of the arguments, and uses `duk_call_method`. This mirrors `callMethodOf`, shifted by one slot for the extra scope and thunk arguments. If the answer isn't callable, it throws a TypeError naming the function. For the thunk case the receiver is undefined, matching an unqualified call.

One edge case is an empty scope with a plain name. The writer emits just `f` or `f(args)` in that case, so the runtime never sees it. Another is an XML value whose lookup yields undefined. That case falls through to outer scopes, which is the point: a method missing on the inner item shouldn't shadow an outer binding. I'm assuming `pushMethod`'s `callMethod` path returns undefined for a missing method rather than throwing. That probably holds, but I should confirm it.

Both new entries have to be registered in `kLang` next to `scoped`, with arities 3 and varargs. The writer side (`writeXmlName` branching on `XS_FUNCTION`, `writeXmlMethodCall` on an `N_XMLNAME` callee) changes alongside this, and so does its form test.

Tests should pin down the emitted forms: a plain `function::f(1)` with no scope, and `with (o) function::g(2)` producing `scopedCall`. At runtime they should check these cases. Inside `with (xml)`, `function::toString()` calls the XML method. A plain object with the property wins over an outer XML item. A name found in no scope object falls back to the global. An unknown name gives a ReferenceError. A non-function gives a TypeError.